The update-command tests still live in the catch-all `kestrova::shell` namespace. The command-table and IPC pieces they use are moving into their own `ipc` namespace, and the test helpers into `kestrova::testing`. These tests belong with the system area they cover. Once the move lands they no longer compile. They should sit in the system area's namespace and name the IPC pieces by where those pieces now live, with the tests checking the same behaviour as before.

Right now the update tests open `kestrova::shell`. Inside it they reach `ArgType`, `ReplyKind`, `Command`, `find_command` and `answer_error` unqualified, because all of these sat in the same namespace. The command rows `update_feed`, `update_status`, `update_prefs` and `set_update_prefs` are looked up once at file scope. The preference test expects `answer_error` values for bad arguments and for the "File exists (os error 17)" refusal. Once the IPC types move into `ipc` and the helpers into `kestrova::testing`, those unqualified names stop resolving.

I'll move the file into `kestrova::system`, which matches the desktop-auth and shortcuts tests going the same way. Then I'll qualify each IPC name with `ipc::` at its point of use: the `A` and `R` aliases, the four row references and the two `answer_error` expectations. I could add `using namespace ipc` instead. That would hide which names come from the command layer, and it risks clashes with system-area names, so I prefer explicit qualifiers. Short aliases already exist for the enums. `testing::call_row` keeps its spelling. From `kestrova::system`, `testing::` should probably reach `kestrova::testing`, but I need to confirm that `::testing` from gtest does not shadow it there. I also need to check that the closing namespace comment matches.

Nothing about behaviour changes. The existing cases should still pin it down: rejected arguments leave `update-prefs.json` missing, and a settings path blocked by a file reports the OS error text verbatim. The sibling test files and shared helpers need the same treatment so the suite builds as one.